The registration of TTestLine in StaticClass is formatted differently from what the formatter produces. The builder chain aligns under the end of a long first line, so it overflows the column limit and will keep changing every time someone runs clang-format. Bring it in line with the project style so formatting stops producing noise.

StaticClass builds TTestLine's class record once, as a function-local static. It chains TClassBuilder<TTestLine, TCollectionItem> calls that register Caption, Width with Default(0), and Parts, then call Build. Right now the chain starts on the same line as the declaration of the static reference, and every following call is aligned far to the right under it. That is wider than the column limit, so the formatter would rewrap it. This fixture probably sits next to a new ClassInfo test that shares the same fixtures, so tidying it now keeps later changes free of unrelated formatting.

The fix is to break after the assignment and indent the builder chain by the usual continuation step, one call per line. I will not hide the chain behind a helper or reorder the property calls, because that could change the order of the property list, which the tests index into. Only whitespace changes. The existing tests that read properties by index or by name should still pass as they are, and no new test is needed.